The long auto-play test drives games forward to a target day, but it only checks that the saved file reloads, once every 997 steps. A broken game rule between checks can go unnoticed or be misattributed. Every step should be checked against the game's consistency rules, and a failure should report the day and the step.

Today PlayOnChecking sets auto play for every human player and calls AdvanceGame in a loop until the game ends or reaches untilDay. Every 997 steps it asserts that LoadCheckOf(g) returns an empty string. That catches a state that will not reload, but only at a sampled step and only if the damage shows up in the file. If a piece's fields or a player's counts break a rule and a later step puts them right again, nothing reports it. If something breaks at step 5, the report comes at step 997 or later, long after the cause.

I'll include rules/invariants.h and, after each AdvanceGame, assert that CheckInvariants(g) returns an empty string. The message gives the day and the step. The step number matters because many steps share one day. The periodic file check stays as it is, since it tests something different. I'll update the function's comment to say the rules are now checked every step. Checking every step costs time, but probably far less than the sampled file check costs each time it runs.